The test location builder has no way to produce folders that use Smart Replace, so the code paths reading smart-replace levels, rule tables and the smart-replace names index cannot be exercised. Tests need to declare rules on a built location and get a folder consistent with them.

Today LocationBuilder declares header numbers, banners, records and omitted files, but nothing about Smart Replace. The writer's header never lists a smart-replace level. The word index writer always sorts entries by the caseless key and always writes increment 0. So a reader's handling of rewritten name lookups has no fixture to run against. I'll add a builder method taking a search and a replace text, stored as pairs in order, with a comment that texts are lower-case and a blank marks a word edge. When rules exist, the writer emits header 0x0A01 for one level and writes the rule table and a level-0 names index sorted by the rewritten word.

Keeping the pairs in a vector rather than a map keeps declaration order. That lets the writer apply "later rule for the same text wins" itself, and probably write the table as declared. Edge cases I'll handle are empty search texts, which are skipped, and rewritten keys longer than 31 characters, which are truncated. A test should pin down that a location with no rules is unchanged, and that a rule such as " mc" reorders the names index.